When a list is set to fit its rows to content, every row is resized to its content after each fit, even when no cell holds more than one line. Pages of single-line rows then lose the default row height that the list should keep. Rows should grow only when a cell really holds several lines. Otherwise they should stay at the default height, 22 pixels. This matters because a later page of one-line rows must look like a normal page, not one sized to its content.

Today `fitToContents` sets each column's width from `contentWidth`, which returns only an int. Then, whenever `m_rowsFitContent` is on, it calls `resizeRowsToContents` unconditionally. `contentWidth` already walks every cell. It spots texts containing a newline and measures those with the delegate instead of font advances. So the information about whether there are several lines is found, but it is thrown away. As a result, a view that fits rows resizes all of them even when every cell is one line. Its rows then take a content-derived height instead of the header's default section size.

I'd rather not scan the model a second time in `fitToContents` to look for newlines. `contentWidth` has the answer for free. I'll make it return a small `ContentWidth` struct holding the width and a `severalLines` flag, declared privately in the header. `fitToContents` ORs the flags across columns and only resizes rows when the option is on and some cell had several lines. The grid-line +1 on the width stays as it is. One edge case needs a look: after a multi-line page, switching to a single-line page skips `resizeRowsToContents`. Rows on the new page then need to be back at the default height. The new rows from a model reset probably come in at the default section size, but I should confirm that. I'll also update the `setRowsFitContent` comment.

The test should load a page with a three-line cell and check that row 0 grows to at least three font-metric line heights. Then it loads the next page of single-line rows, settles, and checks that row 0 equals the vertical header's `defaultSectionSize`.